The fuzz check for ventrel::DurationText accepts any value up to 1e9 hours with an open-ended number of hour digits. The duration field really holds packed hours capped at 99 h 59 min 59 s. The check should enforce that fixed two-digit hhmmss.00 format and its true range, so the fuzzer catches output that would overflow the field.

Today CheckDuration treats anything outside 0 to 1e9 as out of range and expects an empty string there. Inside that range it accepts any string of at least nine characters ending in ".00", with the minute and second digits located by counting back from the end. That fits an unbounded hours field. The field is actually packed hours, though: 99.5959 means 99 h 59 min 59 s and is the most it can hold, and DurationText probably changes alongside this to match. So I am tightening the bound to v >= 100.0L for the must-be-empty case. For values in range I require exactly nine characters, ".00" at offset 6, and the minute and second tens digits at s[2] and s[4] below '6'.

The tricky edge is just under 100. A value above 99.5959 but below 100 can round up to 100 hours, which can't be represented, so an empty result is legitimate there. I allow empty only when v > 99.5959L. A test should pin down 99.5959 formatting as a full nine-character string, plus values between that and 100 coming back either valid or empty.